Attachments with very long names get alternative names that are too long to save. When a file already exists, the numbered, dated and temporary-folder renames all add text to the name. Once the name is near the 255-byte limit, the proposal fails, and retrying never finds a free name. Proposals should stay within 255 bytes, keep the extension where possible, never split a multi-byte character, and keep producing different names across repeated conflicts.

Other problems to fix:
- A typed new name is rejected for a character the attachment's own name already had.
- A name made only of blanks counts as a valid entry.
- Message subjects need cleaning before they can be used in file names.

Right now SplitExtension splits at the last dot. NumberedFileName, DatedFileName and NextTempFileName then build the new name by joining base, suffix and extension, with no check on length. NumberedFileName raises the number after the first underscore, or else appends "_1". DatedFileName appends " - " and the date. NextTempFileName applies its own number rule. With a 250-byte base, any of these goes past 255 bytes and the save fails. The conflict loop keeps asking for the next name, but the next one is just as long.

I want one helper that joins a stem, a tail and an extension within 255 bytes. When the total fits, it simply concatenates them. When it does not, the stem is shortened and the tail and extension are kept. The cut backs up while the byte at the cut point is a UTF-8 continuation byte, so no character is split. If the tail and extension together take half the limit or more, keeping the extension would leave almost nothing of the name. In that case the extension is folded into the head and cut along with it. DatedFileName can use this helper directly.

Shortening alone is not enough for the numbered rules. Suppose a 255-byte base is cut and "_1" is appended. The next call sees a name ending in "_1", but the existing rule looks at the first underscore, not the last, so it may append "_1" again and cut it back to the same name. For that reason, when the normal proposal goes over the limit, I fall back to a separate rule. It looks at the last underscore. If only digits follow, it raises that number through RaisedNumber and fits the result. Otherwise it fits base plus "_1". Each call then moves to a new number, so a run of conflicts still ends at a free name. If RaisedNumber gives up, the rule falls back to the "_1" form. The normal rules stay untouched for names within the limit, so existing proposals such as the camera-date case do not change. To allow the limit check in NextTempFileName, I move its body into a private TempRule that takes the split parts.

The typed-name check is too strict. The mail client can hand over names containing, for example, a colon, and the proposals are built from that name. The person is then told that their edit of the offered name is invalid. A second IsValidFileName overload takes the offered name. It accepts any listed character the offered name already holds, but never accepts a backslash or slash. The form's CheckTypedName must pass m_strFileName. The message text moves here as ShowInvalidFileNameMessage, so the form no longer keeps its own copy.

StaysInFolder should also reject names made only of blanks, not just the empty string. I check the trimmed name for emptiness, which probably needs TrimBlanks to be reachable through the new runtime/text include; I still need to confirm that. I also add RemoveText, a case-insensitive removal built on runtime::Replace, and CleanFileName for subjects. CleanFileName strips the forbidden characters, then the trailing periods, then the blanks at both ends. The header comments should state the 255-byte behaviour.

Tests should cover these cases:
- A 255-byte base with the numbered rule stays within 255 bytes, keeps ".jpg", and gives distinct results when applied repeatedly.
- A multi-byte character sitting at the cut point is dropped whole.
- A very long extension is shortened rather than overflowing.
- DatedFileName is capped.
- IsValidFileName(name, offered) accepts a colon from the offered name but rejects a slash.
- CleanFileName turns "Re: photos?" into "Re photos" and "Holiday..." into "Holiday".
- StaysInFolder rejects "   ".